Today each room hooks the editor on its own. The preview side installs an event filter on the editor widget to re-place its widgets on resize or move. The services side filters the editor and its viewport to stop a colouring pass on a mouse press. Shell parts are filled with "if not already set" checks that silently keep whatever a test handed in. I want the editor's input routed through one shared place that rooms subscribe to. I also want part filling to go through one path that can report clashes, so ownership is visible and not guessed at.

Right now PreviewUi installs itself as an event filter on both m_pane and m_editor. Its eventFilter calls placeWidgets on Resize or Move from either one. ServicesUi also filters the editor and its viewport, and calls pressStop on every MouseButtonPress. That makes several objects filtering the same widget, and nobody owns the editor's input. On the parts side, the constructor only sets browser and settingsDialog when they are null, so that tests could hand the window parts of their own. The window no longer takes parts through its options. Tests now supply rooms of their own instead.

The window now builds an EditorInput and passes it in the Shell. So I drop the editor filter and connect EditorInput::geometryChanged to placeWidgets. The filter stays on m_pane, which EditorInput doesn't cover, and the eventFilter condition narrows to the pane alone. The mode label's double-click branch is unaffected. I should check that geometryChanged fires on both resize and move, as the old filter reacted to both. If it only fires on resize, the overlay could drift when the editor moves inside the pane without the pane itself resizing.

For parts, I replace the null checks with parts.provide, passing the member pointer and a name. That way a second provider gets recorded in problems, which the window prints as warnings, instead of being silently skipped. I'll update the constructor comment to match. A test should confirm that resizing the editor re-places the preview widgets, and that providing browser twice leaves a problem entry.